Every lookup walks the same index pages from root to leaf, and each time a page view is built it decodes the entry mask into entry ends and checks it all over again, even when the page bytes have not changed since the last read. This repeated work is wasted on hot pages. Views of a page that is unchanged should reuse what was already worked out. A view must still match the page exactly after an insert in place, and must still refuse a page whose mask has been damaged since.

Right now the IndexPageView constructor reads the header and the mask. It walks the mask bits to fill its own vector of entry ends, tracking the shortest entry along the way. It then runs the soundness check: first end above zero, last end within room, prefix not past the first end, trailer fits. That happens for every view, so a page read again and again on the way to a key is decoded every time. I want to keep the ends of sound pages in a small thread-local table, one slot per page number modulo a slot count. A slot is reused only when the format, the page size, and every header and mask byte up to indexFirstEntryOffset are equal. Those are all the inputs the ends and their check depend on, so a match cannot return stale data.

Keying on the page number alone would be wrong, because an insert in place rewrites the mask under the same number. Keying on the bytes covers that case, and it also covers a different page that happens to share a slot. To share the result I make ends_ a shared_ptr to a const vector. size() and used() then go through an entryEnds() accessor, and the header needs <memory>. Only sound pages should be kept, and a hit skips the check because the same bytes passed it before. The remaining constructor path still needs a look: it must store into the memo and set ends_ on every way out of it.

The test should reuse one page number through several inserts in place and check after each one that a fresh view agrees entry by entry with decodeIndexPage. It should check that a different page with the same number shows its own count. It should damage one mask bit so that an empty entry appears and expect a throw. Finally the undamaged page must still read as seven entries.